The fixture that builds the complete SCI case for the ISA export fills the company's intracommunity VAT number and its administrative data through a long run of per-field byte copies. It is hard to read and easy to get wrong. I want the same values set in a compact, declarative form, so the test data is clear at a glance, without changing what the export produces.

Today the SCIComplete setup zero-initialises a tagNOINTRACOMM and memcpys "FR44", "732829320" and "00074" into Prefixe, Siren and Nic one field at a time. It does the same for tagDONNEES_ADM with seven strcpy calls before passing it to SetDonneesAdministratives. The values are right, but the noise hides them. For the administrative data I will pass a braced aggregate with C++20 designated initializers straight to SetDonneesAdministratives. That needs the project to build as C++20. It also needs tagDONNEES_ADM to be a plain aggregate with CodeSIE, NoDossier, Cle, RegimeTVA, CodeCDI, CodeInspection and NoService declared in that order. Fields I leave out are still value-initialised, as the old {} did. Each char array still has to be large enough for its literal.

For the VAT number I copy one concatenated literal over the whole struct with sizeof numero. This relies on the struct being exactly the prefix, SIREN and NIC arrays plus a single terminator byte, with no padding. I still need to check that layout, because a larger struct would read past the literal. A test should confirm that the exported SCI output for this scenario is byte-for-byte unchanged.